Today the launcher checks whether a word list has been replaced before it starts the program. It does this before it holds the list's lock, and it hands any message to the chooser through hidden command-line options (--folder, --notice, --failure). That check can race with another instance. The hidden options are also accepted even though no help text names them, and there is no --help at all. The list guard should run only once the list is locked, with its message shown by the program itself. Both launcher binaries should accept only what a documented --help lists.

Right now quibbix-launch picks a folder, calls ListGuard::Check on it, and when there is a failure or a notice it fills request.failure or request.notice (and request.folder) and re-execs quibbix-chooser with those arguments. The chooser's ChooseFolder then shows the failure or notice through StudyCheck and studies request.folder. The guard therefore runs in a process that does not hold the folder lock. The move of progress onto new words can happen while another instance studies the list. The round trip also needs three options that only exist so the two binaries can talk to each other.

I'd rather move the guard to where the lock is already held: right after LockTheFolder in the Qt program and after the FolderLock check in the engine-only program. Each then shows its own message box, with "Word List Changed" or "Cannot Study This List", and stops when the check fails. ListGuard::Check now takes a file system and ".", so both launchers have to install PosixFileSystem before anything touches the disk. In the chooser, that means calling InstallFileSystem after parsing and pulling in the platform headers. ChooseFolder loses its failure/notice/folder branches and starts with the file import. With --folder, --notice and --failure gone from LaunchRequest, I add a help flag and a shared kUsage string. Both binaries print it for --help and exit 0; quibbix-launch also prints it after a parse error.

Tests should pin down several things. --help prints the usage and returns 0 from both binaries. The old hidden options are now rejected. A replaced list shows its notice only inside the locked program, and the program refuses to study when progress cannot be moved. Someone still needs to check that Launcher::ShowWindows is only reached for FILE now.